The Cp plot painter in the Quarel window has grown into one long routine. It fills the plot buffers, works out the Cp range, draws the critical-Cp line, the legend and the section strip, all in a single body. That makes it hard to read, review or adjust one part without risking the others. I want it broken into readable pieces while the picture drawn stays the same.

Right now paintCpPlot sets cpShown, records paintW_ and paintH_, reads k and npa from rc_.level(), and then runs through numbered phases in one body. It fills bodyX_ and the other plot buffers when k + npa + 1 fits within kMaxNX. It takes the Cp range over the computed curve, the design target (designMode == 1) and the kept curves. It draws the dashed Cp* line when Mach is above 0.1 and cpStar is below zero. It lays out the lower-right legend only if it fits inside the frame, and it draws the section strip. I'll split these into private members declared next to paintCpPlot: fillCpBuffers(k, npa), a const cpRange() returning a lo/hi pair, paintCriticalCp, paintCpLegend taking the stale flag, and paintSectionStrip taking the Frame, H and thickness.

Each piece keeps its own guards: the buffer bounds check, the Y-inside-frame test for Cp*, and the legend's size check against the frame. I prefer member functions to free helpers because they read class state (kept, targetCp, rc_). The function that remains should only set the paint state and call the phases in order. The header needs <utility> for std::pair, and probably <vector>, so I should check what it already includes. A test should compare the rendered plot before and after the split, covering design mode, kept curves, and a frame too small for the legend.